The header comment on the output-target rules misleads. It says descriptor names write wherever the caller opened them, but not that stored data (themes, presets) still refuses such a name when it is not a regular file. It should state both rules plainly.

The header comment explains how output targets are handled. A descriptor's name (/dev/stdout, /dev/fd/N, /proc/self/fd/N) writes to whatever the caller opened. Stored data asks for regular files only. Right now the sentence about refusing write-protected or other users' files sits between those two rules, on an over-long line. The stored-data sentence then speaks of "such a target" without saying whether a descriptor's name is covered. A reader could take the descriptor rule to override the regular-file rule for themes and presets. That would mean a FIFO behind /dev/fd/N might block while waiting for a reader.

I mean to put the stored-data rule right after the descriptor rule and add that it applies to a descriptor's name too. The permission sentence moves to the end, rewrapped to the normal width. Its meaning does not change. This touches only the comment, so I still need to confirm the code really refuses a non-regular descriptor target for stored data. A test should pin that down: saving a preset to /dev/fd/N that refers to a FIFO fails at once instead of blocking.